Several test files have drifted away from the project's formatting style. In the line-editor tests, the trailing comments on a run of key taps sit in different columns, so the block is hard to scan. A table of key-wait cases crams two entries onto each line. Other test files have one-line struct definitions and long wrapped expressions that don't match how the formatter lays them out. I'd like these tests brought back in line with the formatter's output. Nothing about what the tests check should change. The goal is readable test tables and a formatter run that comes back clean.

In the line-editor test `ControlCodesOtherThanBackspaceAndEnterAndExtendedKeysAddNothing`, the first taps carry trailing comments aligned in one column: Tab, Ctrl+J, Ctrl+C, Esc, Up and F1. The `device.QueueInput(keys::Release('r', 0x13))` line is longer, so its comment sits further right. Later, the Ctrl+H and Ctrl+M taps have comments two spaces after the call, while the Alt+'1' line between them is wider.

The formatter aligns trailing comments across consecutive lines. So each run of commented lines should share one column, set by its longest line. I'll push the first six comments out to match the QueueInput line. I'll also align the Ctrl+H and Ctrl+M comments with the Alt+'1' comment, since the three are adjacent. In `AnyOtherKeyEndsTheWaitAndStaysPending`, the `cases` array packs two entries per row with hand-chosen padding, but the Alt+F entry already stands alone. Putting each entry on its own line matches that entry and what the formatter wants for a braced list that doesn't fit on one row.

I'm not hand-tuning these to taste. I'm taking the formatter's layout so the next run is a no-op. That is also why the same cleanup goes into the other test files: the decoder tests' `PrintTo` nested ternary and one-line `Key` struct, its `cases` table, and the message-box test's anonymous struct and argument list. Doing only this file would leave the check failing elsewhere. I'll keep every argument, scan code, label and expected value byte-for-byte the same; whitespace and line breaks are the only thing that should move. The existing assertions, such as `ReadLine(console)` returning "a1" and the cursor landing at {2, 1}, are what show nothing changed in behavior. Every test should still pass unchanged, and a formatter check over these files should report no differences.